Every session-based test that needs the game's entity services has to set them up and tear them down by hand. Without that, shots, summons, effects and loot are never made. The fixture should give every session test these services, installed as the program installs them at start-up, so no test can forget them or tear them down in the wrong order.

In this fixture, SetUp creates a ScopedEntityServices over a GameEntityServices member before registering effect creators, Bat and the level data parser. TearDown then resets it after clearing the entity creators. Other session tests, and one test body, repeat the same pair of members and the same reset, each in its own order. In one of them the reset comes after SessionTest::TearDown and in this fixture before it. Since it is the same boilerplate everywhere, I'd rather have the session test base own the services as private members that live as long as the fixture does. Derived fixtures could keep overriding, but they would keep drifting, so I won't keep that.

Once the base owns the services, this fixture drops its services members, the make_unique in SetUp and the reset in TearDown. The include of GameEntityServices can go wherever the file no longer uses it. Member lifetime means the services probably outlive the derived fixture's TearDown, which ends with Text::unload and SessionTest::TearDown, and that lifetime is worth checking. The Bat and chest tests should still pass unchanged, which shows that the effects are still made.